Inside a run of many files, a replacing write of whole contents writes over the old file that an earlier replace in the same folder left under a temporary name. Every such write should instead produce a new file beside the target and rename it over only once complete.

Today the header says that ReplaceContents, when called inside a CDeferredSync run, keeps the replaced file under its temporary name. The run's next whole write in that folder then writes over that file. That recycling saves creating files, but it means the bytes land in a file that once held other contents. If the process dies partway, or the new contents are shorter than the old, that file probably ends up mixed or stale. I want ReplaceContents to behave the same inside and outside a run: one write through CreateBeside and CommitReplace, with the temporary file renamed over the target only when it is complete.

The work itself is in the implementation and in CDeferredSync, which probably tracks the kept files per folder. That tracking and any code that hands them out both need removing. The cleanup that deletes leftover temporary files still covers what a killed process leaves behind. The header comment must now describe the single path.

A test should run two replacing writes in one folder inside a run, the second shorter than the first. It should then check that each target holds exactly its own bytes and that no temporary file remains.